The engine's headers are being grouped into per-area subfolders, and the page pipeline's constructor no longer takes the boolean that callers always passed as true. The shared test helper that builds a page from a chunk-fed record must keep compiling and keep comparing correctly against the whole-buffer reference.

Today `streamedPage` includes `page.h` and `record_pipeline.h` by bare name. It builds a `tervanil::PagePipeline` with `sourceName`, `options`, `tag`, a null add-ons pointer, the `StringSink`, a literal `true`, and then `secondThread`. It feeds the bytes in `chunkSize` pieces while `wantsMore()` holds, then calls `finish()`. With the headers moving into area folders, the bare includes will no longer resolve, so they need the folder prefix. The constructor now ends with `out, secondThread`. Leaving the literal in place would be one argument too many and should fail to compile rather than quietly shift meaning. I drop it so that `secondThread` lands in the last slot.

The feeding loop stays as it is. Other fuzzers change along the same lines, for example `WritePage` losing its `WorkBuffers` argument, and those callers need the same kind of update. A test should show that for several chunk sizes, including 1 and sizes larger than the record, and with `secondThread` both on and off, the streamed page matches the whole-buffer page byte for byte.